Catalogue backups are taken only when a file has been marked by hand through the ini layer's KeepBackups. After that, every ini write to the marked file keeps a backup, whatever made the write. The backup tests set things up the same way, so they check a path that real catalogue edits never take. Backups should come from changes the user makes to a catalogue, such as renaming or deleting a category or saving. If a backup cannot be stored, the change should still be made and the user told once. The tests should exercise that real path.

Today IniStore decides about backups on its own. It holds a set of marked files, and in flush it passes a BeforeReplace callback to WriteFileAtomically when the file is in that set. keepBackup skips empty files and skips content that is unchanged, and otherwise calls KeepBackupOfFile; pruning is scheduled afterwards. The catalogue backup tests lean on this: they call mIniFile::KeepBackups and then WriteIniString. So they pass even if no catalogue command ever marks its file.

I am taking backup-keeping out of the ini store entirely. KeepBackups, the marked set, keepBackup and the SetKeepingBackups switch all go, and flush becomes a plain atomic write. Backups then belong with the catalogue changes, and the commands report a failure through TakeBackupFailure after a rename, a delete or a save. Where the catalogue layer takes the backup still needs a careful look, so each command path ends up covered. Because the ini entry points disappear, every test that called them has to go through a catalogue change instead.

In this test file, tenVersionsPerCatalogue already renames through a local lambda. I am lifting that into one file-scope helper so all three tests can share it. It sets CatalogueFilePath, checks that LoadCategories returns more than zero instead of ignoring the result, and checks that RenameCategory on the first category reports Done. orderWhateverTheClock uses it to rename to "T". namesFitAndFailuresAreTold renames to S1 and then S2, so the expected file becomes the new section name over the unchanged "k=0". Every rename gives a new name, so every write really changes the file and should produce a backup.

The tests should pin down several things. In tenVersionsPerCatalogue, one catalogue keeps only kBackupsKept versions, and a second catalogue's backup counts on its own. When the state folder is usable, each change adds one backup. When a plain file sits where the state folder would be, no backup is made, the change still lands on disk, and TakeBackupFailure names the backup folder on the first change only. In the commands test, two deletes under a blocked folder should give exactly one message, and it should start with the folder path.